The grid row sources each keep their own copy of two small pieces of logic. One builds the bound LIMIT/OFFSET tail of a block query. The other builds the placeholder row for a record that vanished after its key was read. These copies can drift apart. I want one shared definition, with every source behaving exactly as it does now.

In LazyKeyedGridRowSource, readInOrder appends " LIMIT ?" and binds limit. It appends " OFFSET ?" with a bound offset only when offset is above zero. readByKeys fills in a missing key with a row that holds the 1-based number followed by empty strings up to m_columns. KeyedGridRowSource::rows repeats the same placeholder loop, and SqlGridRowSource::rowsByKey repeats the same LIMIT/OFFSET block. I will move both into inline helpers in the shared row-source header, goneRow and appendLimitOffset, next to the interface all three sources already include. That header then needs QVariantList.

A base-class method would also work, but these sources probably don't share a concrete base. Free inline functions fit better. Behaviour must stay byte-identical. A test should check that offset 0 yields no OFFSET clause and only one bound value, and that a positive offset binds limit then offset in that order. It should also check that goneRow gives column 0 the number and pads to the column count. If columns is 1 or less, the row holds just the number.